A resampling run that writes to a file path truncates the target as soon as output starts. If the run fails or is stopped partway, whatever the file held before is already gone. We want a file target to keep its old contents until the run completes. A cancelled run should leave no file behind and the old target untouched. A failed run should still keep the data sets written before the failure.

Runs also cannot be cancelled between data sets. The number of data sets is tied to a 16-bit count in tenths, and progress can stop short of 100%.

Today `RunOutput` has two modes. It either hands out a sink the caller owns, or `Open()` creates or truncates the file at the path and returns its sink. `Finish()` closes the file or flushes the caller's sink. If something throws between the two calls, the file keeps what was written, as the comment says. The target is truncated the moment `Open()` runs, so the old contents are lost even when the run never gets to its first data set. Nothing in the frame looks at cancellation. `RunFrame` takes the count setting as an `int16_t` in tenths: the number of data sets is `C / 10`, and each step advances to `1000 * d / C` percent. When C is not a multiple of ten, the last step lands below 100. For example, C = 25 writes two sets and stops at 80.

I want the file to be written to a temporary beside the target and renamed into place only when the run completes. Keeping the split `Open`/`Finish` pair would leave every generator responsible for ordering the calls and for cleaning up on each exception path. Instead, I'll have `RunOutput::Write` take the whole body as a callable and own the lifetime of an `OutputFile` inside it.

`Write` treats outcomes differently. On success it calls `Close()`, which renames the file into place. On `RunCancelled` it rethrows without keeping anything, so the temporary is dropped and the target stays as it was. On any other `Failure` it asks the file to keep what was written and then rethrows. A failure is worth keeping partially, like a caller's sink holds partial output; a cancel is a deliberate "no". `KeepWritten` must not replace the run's own error: if keeping the partial file also fails, I swallow that second `Failure` and report the original one. The caller-sink path stays simple: write, then flush.

The path constructor now also needs to know what to do with an existing target, so it takes an `ExistingTarget` alongside the path, defaulting to replace in the member.

`RunFrame` will take the number of data sets directly as a `std::size_t`. Converting a count setting into a number of sets becomes the caller's business. Progress then becomes `100 * d / dataSets`, which reaches exactly 100 on the last set. With zero data sets the loop never runs, so the division is never reached. I'll call `ThrowIfCancelled(progress_)` at the top of each iteration, before advancing. A cancel is then seen before any data set starts, including the first, and `Write` discards the file. The variable names move to camelCase while I'm here.

Everything that calls `Open`/`Finish` has to change. The bootstrap and permutation runners, and probably the other generators, need to wrap their work in `output.Write([&](TextSink& out){ ... })` and pass a data-set count to `RunFrame`. Whatever builds `RunOutput` from a path needs to supply the existing-target choice. The out-of-line `Open`/`Finish` definitions give way to the `KeepWritten` wrapper.

Tests should pin down several behaviours:
- A cancelled run to a path leaves a pre-existing target byte-for-byte unchanged and no stray temporary.
- A failure after some data sets leaves those sets in the file.
- A failure in keeping the partial file still surfaces the run's original error.
- Progress ends at exactly 100 for counts that the old tenths arithmetic left short.
- A cancel raised mid-run stops before the next data set is written.